The tool code that reads and writes files keeps its own small file-descriptor owner class. The platform layer has a general descriptor owner of its own, copied again in its filesystem helpers. That leaves two classes doing the same job, and their `release()` methods mean different things. In one, release closes the descriptor; in the other, it only hands it over. Callers who move between the two will misread that. The tool should use the shared platform descriptor owner. Atomic writes must still report a write error that only shows up at close.

At present, readWholeFile and writeFileAtomically wrap descriptors in a local `Fd` class. Its destructor closes the descriptor if it is non-negative. Its `release()` closes at once and returns the result of `::close`. writeFileAtomically relies on that: after writeAll it runs `::fsync`, then `fd.release()`, and fails with "cannot write" if either returns nonzero. A write error that the kernel defers can surface only at close, so that return value matters. Ignoring it and letting the destructor close silently would hide the failure.

I am moving to `platform::UniqueFd` from the shared unique_handles header, which the platform filesystem helpers now use as well. Its `release()` follows the usual ownership rule: it hands back the raw descriptor and stops owning it, without closing. If I swapped the type and kept the call as it is, the result would be wrong twice over. The "result" would be the descriptor number, which is nonzero, so every write would fail. And the descriptor would leak. So the close has to happen at the call site, as `::close(fd.release())`, with a comment saying why it happens there. `||` short-circuits, so if fsync fails, `fd` still owns the descriptor and the destructor closes it. In readWholeFile the handle is never released, so it can be `const`. errno is read right after the failing call in both paths, so the error text should stay accurate.

A test should check that an atomic write still succeeds and publishes the file. It should also check that a failed write still raises the "cannot write" error and leaves no temporary file behind. I would also confirm that no descriptor leaks across repeated writes.